In the district-layer test, the check on the "cdc" layer takes the first record with front(). If that layer is ever empty, the test hits undefined behaviour instead of failing cleanly. Make the check fail clearly with a reported error, matching the bounds-checked indexing used in the other layer tests.

Right now the MetropolitanCongressionalAndLegislativeDistricts test compares Records(Polygons("cdc"), {"COUNTY"}).front() with "COUNTY=25025 rings=1". Calling front() on an empty vector is undefined, so a regression that writes no cdc polygons could crash the test binary or compare garbage rather than report a clean failure. Switching to at(0) throws std::out_of_range on an empty result. Inside an EXPECT_EQ, GoogleTest should catch that and report it as a failure of this test. The sibling tests in the other layer files are being moved from operator[] to at() in the same way, so this keeps them consistent.

I could add an ASSERT on the size first. Some tests already pair ASSERT_EQ on size with indexing. But at() gives the same protection in one expression and keeps the exact-record expectation unchanged. The neighbouring checks compare whole vectors, so they are already safe as they are.